When kestab opens a good image but no toolkit is installed, the listing cannot be made. It says "Can not create list file. Exit code is: 0" and stops with status 255, but writes nothing to standard error. Users cannot tell why the list file failed. The run should say that the objdump it tried to start could not be run, and give the reason.

Today, when the objdump program is missing, kestab prints "Can not create list file. Exit code is: 0" and "First pass..." on standard output and leaves standard error empty. The test pins that empty stderr. The run then ends with status 255 before the end line, and the MAP file is still written. An exit code of 0 next to a failure is misleading. The real cause, that /bin/arm-elf-objdump could not be started, is lost. In the other files the listing is now fed to a streaming scanner rather than reread from a file, so the failure to start objdump is probably noticed at the point where the process is launched. That is the natural place to report it.

I want stdout, the status and the MAP contents to stay exactly as they are. The only new output is one line on stderr with the program name, the path tried, and the system's error text: "kestab: cannot run /bin/arm-elf-objdump: No such file or directory". The test should pin that exact line, so that the message's wording and where it goes are both fixed.